Fingerprint documents saved as UTF-16 are not recognised today. Some tools write them that way, with or without a byte order mark and in either byte order. The input check only skips a UTF-8 mark and then looks for an opening tag, so a UTF-16 document is taken for audio and fails. Documents with a long run of white space before the first tag are also at risk, because only a short start of the input is read before deciding. Any of these forms should be recognised and read exactly as the same document written in UTF-8.

Right now `looksLikeDocuments` drops a leading UTF-8 mark, skips white space and compares the rest with `<?xml`, `<ZUVOK_FP_QUERY` or `<ZUSERVER_QUERY_LIST`. In UTF-16, `<` is followed or preceded by a zero byte, so none of these openings can match and the input goes on to audio decoding. `recogniseInput` reads only `kSniffBytes` before it decides, so white space longer than that hides the tag. Even when a document is recognised, `readDocuments` gets the raw bytes, and the reader works on UTF-8 text.

I want one conversion from any document encoding to UTF-8, used both for sniffing and for reading. It should also work piece by piece, because the input is read in chunks: a new chunked reader exists for the input, and `onlySpaceSoFar` has to judge a start that may be cut anywhere. I could add UTF-16 openings to the sniffer's list. That would cover recognition only. The reader would still get UTF-16, and every case would have to be spelled out twice. A decoder that keeps state between chunks handles both jobs. `utf8Text` does the whole-buffer case and `DocumentText::take` does the streamed case, with a final flag for the end. With that in place, `looksLikeDocuments` and `onlySpaceSoFar` can decode first and then reuse `skipSpace`. `recogniseInput` keeps reading while the start is only white space, up to `kMaxDocumentBytes`, and then passes the decoded text to `readDocuments`.

The hard cases are at the edges. A mark may arrive one byte at a time. A 16-bit unit or a surrogate pair may be cut between chunks. UTF-16 without a mark has to be told apart from UTF-8, probably from where the zero bytes fall next to `<` or a space. A lone high surrogate followed by an ordinary unit must become U+FFFD while the following unit is kept. An odd byte left over at the end must also become U+FFFD, but only once the caller says input is over. Empty input gives empty text. Plain UTF-8, with or without its mark, must pass through unchanged.

In the test, I extend the `looksLikeDocuments` table with marked UTF-16LE, marked UTF-16BE, an unmarked little-endian start that begins with a space, and 5000 spaces before `<ZUVOK_FP_QUERY`. A helper writes a `u16string` out in either byte order. A new table covers a text holding a 2-byte, a 3-byte and a 4-byte character in every encoding form, plus the lone-surrogate case and the empty case. Each row is converted whole, then fed in pieces of 1 and 3 bytes and flushed at the end. All of these must give the same UTF-8, which pins down marks, code units and surrogate pairs cut at chunk boundaries.